Several test files each carry their own copy of the same scaffolding. There is a screen subclass that logs every callback with the frame count, an offscreen and fake-clock setup, stdout capture, PNG writing and a temp-folder sandbox. In the screen manager tests, the recording screen hand-writes an override for every fade, mouse, key and drag callback. The input tests and framework tests repeat nearly the same code. The screen manager tests should use the shared test-support code instead, while keeping exactly the same log format ("name:event@frame") and the option to fill or paint the canvas when rendering.

Right now the screen manager test defines its own RecordingScreen on top of inf_screenManager. It takes a name, an id and a reference to a shared log vector. It overrides update, render, the four fade hooks, the mouse, key and drag handlers, and each one pushes "name:event@frame". The frame comes from ScreenManager's getFrameCount. update also calls an optional onUpdate hook. render fills the 800×480 canvas white when `fill` is set, then calls `paint` if it is set. The fixture's SetUp switches the platform to offscreen and a fake clock by hand. The input test and framework test have their own copies of the same pattern, so the behaviour has three slightly different implementations.

The shared kit now provides a general recording screen and an offscreen helper, so this file should be a thin layer over them. I keep a local RecordingScreen as a subclass of kit::RecordingScreen. The tests here rely on `fill` and `paint`, and the local class is the natural place for those two extras. The constructor passes the id, the prefix `name + ":"` and a pointer to the log. That prefix keeps the old "name:event@frame" format, assuming the kit appends the event text and "@frame" itself. That needs checking against the kit so the existing expectations still match. Rendering moves into the kit's onRender hook. The lambda does the same white fill, then the optional paint. I assume the kit records "render" before it calls the hook, matching the old order. onUpdate probably comes from the kit now too, so I drop the local member and keep using that name in the tests.

I would rather not override render again in the subclass. The kit already records the event and exposes a hook, so using the hook avoids logging twice and keeps the ordering in one place. SetUp switches to kit::offscreen() in place of the two platform calls. The other tests call it in the spots where they used to set up offscreen, fake clock and silent audio, so it probably covers at least the first two here. That is worth confirming. The window opening and screen manager init stay as they are.

The existing tests should keep passing without any edits. That is the check that the log strings, including the frame numbers and the order of render against paint, have not changed.